Some BMP files use a 40-byte info header that declares bit-field compression but leave out the colour masks that should follow it. The pixel data starts right after the header. Today the decoder reads the first pixel bytes as the masks, so these images come out with wrong colours or shifted data. Such files should decode the way their writers intend. When the masks are missing or all zero, the usual default channel layout for 16- and 32-bit images should apply. Files that do carry masks must keep decoding exactly as now.

Right now ReadInfoHeader reads three 32-bit masks right after a 40-byte non-OS/2 header whenever compression is kBitFields or kAlphaBitFields. For the alpha variant it also reads and drops one more word. It never checks whether the file has room for these masks before the pixel data begins. A writer that sets the compression field but omits the masks therefore has its first pixel bytes taken as masks. DecodeUncompressed then builds its red, green and blue Channels from them. The file header already carries bitsOffset, which Decode reads just before calling ReadInfoHeader, so that call can pass it in.

I'll compute how many mask bytes the compression implies: 16 for alpha bit fields and 12 otherwise. I only read masks when bitsOffset is 0, meaning unknown and kept permissive, or when it is at least 14 plus the header size plus that mask size. Replacing the separate alpha ReadLE32 with a skip of maskBytes minus 12 keeps the stream position the same for both variants. When the masks are skipped, hasMasks keeps whatever the header itself set. For the 40-byte case that is probably true, with zero masks. So DecodeUncompressed also has to treat an all-zero red/green/blue mask set as "no masks" and fall through to the defaults. That second check also covers files that store explicit zero masks. I prefer relying on the offset over sniffing the mask values, because the offset is the file's own statement of where the data lives.

Tests should cover these cases. A 16-bit and a 32-bit BI_BITFIELDS file whose bitsOffset is 54 should decode with default colours. The same files with masks present and bitsOffset at 66 (or 70 for alpha) should still honour the masks. A file with zero masks should fall back to the defaults.